The generated TLD rule table hands out plain records whose public fields mirror how each entry is stored. Every test reads those fields directly, so the table's storage cannot change without touching every caller. Entries should be read through a stable interface instead, with the same values as today. Hand-built rules in tests should keep working, and lookups by key in any ASCII case should still find the same entries.

Today `native::TldRule` is an aggregate, and these TldInfo tests read `rule->tld`, `entry.tld` and `registerable` as members. The other tests do the same with `sources`, `restrictions`, `banned` and the length fields. I want the generated table free to hold its data in whatever layout suits it, probably something more compact that `rule_table_data.h` describes. So `TldRule` becomes a class that answers through accessors: `tld()`, `registerable()`, `sources()` and the rest. Since `sources()` may build pairs on the fly, callers iterate it by value. `restrictions()` and `banned()` come back as a list type that `texts` has to accept. Tests that build their own rules can no longer brace-initialise a `TldRule`, so they move to a separate `CustomRule` built from a `Fields` aggregate. I prefer that to keeping public fields beside the accessors, because two ways in would let the layout leak again.

In this file the change is mechanical: call the accessors instead of reading members. The null branch of the first test streams `rule->tld()` in its failure message. That only runs when the rule is unexpectedly non-null, so the call is still fine there. The tests should still show four things. Keys are trimmed and case-folded. The two `xn--fiq64b` spellings find different entries, one registerable and one not. Every entry is found from its own `tld()` in both lower and upper case. And the suffix matcher returns exactly the table entry for the suffix it reports.